When an RC4-encrypted PDF is loaded and saved encrypted again, signature values are only guaranteed to come out intact if they carry /Type /Sig. Some files have untyped signature values: a field's /V named by reference without /Type, or a value held by a field that inherits /FT /Sig from its parent. Their /Contents were never encrypted, yet they are not protected like the typed ones, and a value that two fields name must not be handled twice. Every signature's bytes should survive a load and encrypted save unchanged, because any change breaks the signature.

The test SignatureContentsStayInTheClear builds a file with two signatures, both carrying /Type /Sig. One is an object of its own that a field names by reference. The other is a field's direct /V. qpdf encrypts the file with 128-bit RC4 and leaves both /Contents in the clear. The test then loads the file, saves it encrypted, and checks that the signature bytes are unchanged. The untyped cases are not covered at all.

The reader recognises a signature dictionary in two ways: by its /Type, or as the direct /V of a field whose own /FT is /Sig. An untyped value that a field names by reference is not recognised, and neither is one held by a field that inherits /FT /Sig from a parent. Such a value has its /Contents decrypted string by string as it is read, although those bytes were never encrypted. The fix walks the AcroForm /Fields tree and carries an inherited /FT down to the kids. It bounds the walk with kMaxFormFieldDepth and a set of fields already seen. For each untyped value the reader touched, it applies RC4 again to get the original bytes back and writes them as hex. It also records the dictionary so the writer leaves it in the clear. Members of object streams were never decrypted per string, so they are skipped, and so is a value the reader already handled.

The test needs an encrypted source that holds untyped signatures in the clear. qpdf will not produce one directly: it keeps only typed /Sig dictionaries unencrypted. So I build the values typed, let qpdf encrypt the file, and then rename /Type to /Tzpe in place. The two names have the same length, so the xref offsets stay valid. qpdf writes keys in order, so /Type comes after /Contents. I find each signature's hex, then the first "/Type /Sig" after it, and assert that it comes before the next ">>". A QpdfCheck on the edited file confirms it is still well formed.

The file gains five signatures with distinct byte patterns:
- Signature 0 is typed and by reference.
- Signature 1 is typed and direct.
- Signature 2 is object 9. Field 8 names it with its own /FT /Sig, and field 14 names it too, which exercises the "turned back once" rule.
- Signatures 3 and 4 sit under a parent field 10 that holds /FT /Sig. Kid 11 names 3 by reference, and kid 12 holds 4 directly.

Only 2, 3 and 4 are made untyped, so 0 and 1 keep checking the typed path in the same run. The kids, not the parent, go into the page's /Annots, and /Fields lists 5, 7, 8, 10 and 14.

The load, save, R = 3 check, qpdf check and hex search move into a saveAgain lambda, which runs once on the typed source and once on the untyped one. The hex search now covers all five signatures and reports the index on failure. The comparison through QpdfObjects SignatureContents stays only for the typed output. That helper probably recognises signatures by /Type, so for the untyped file the raw hex in the saved text is the evidence.

What the test must pin down is this: each signature's exact bytes appear in hexadecimal in the re-encrypted output, and the output is a valid R = 3 file. A value decrypted and never turned back would fail the hex search. So would a shared value turned back twice, since a second RC4 pass would scramble it.